When a client group asks for a large receive buffer, the size it gets is silently capped by the system's limit for ordinary sockets (rmem_max). A test of large buffers then behaves differently from one machine to the next. Where the tool runs with enough privilege, clients should get the full size asked for.

In start_client, a positive receive_buffer from the client's group is passed to setsockopt with SO_RCVBUF. The kernel clamps that value to rmem_max, so on a host with a small cap the request quietly shrinks. Any scenario that depends on a big window, such as a client that stops reading while the server fills its buffer, then measures the host's sysctl rather than the configured size. SO_RCVBUFFORCE ignores that cap but needs privilege, which probably means root or CAP_NET_ADMIN. So I try it first and fall back to SO_RCVBUF only when it fails. Unprivileged runs keep today's behaviour, and privileged runs get the exact size.

Raising rmem_max is the other option, but it changes the whole machine. Warning about the clamp fixes nothing. A zero or negative size still skips both calls. A test should check, when privileged, that SO_RCVBUF reads back at least the requested size even above rmem_max, and that an unprivileged run still gets a working socket.